After loading initial gaps from text files into a multinet project, the further nets are not updated. Each of them holds copies of the base net's complex nodes at its head, and those copies keep the stacks and gaps they had before the load. The computed results therefore disagree with what reopening the saved project gives. The further nets' copies should take the base net's freshly loaded stacks and gaps, as they do at an opening.

Today copyBaseNetComplexNodes appends a copy of every base-net complex node to a further net, registers it with its nodes and records it in m_complexNodes. That only runs when the copies are made. When loadInitialGapFromTxt reads the base net's file (index 0), the originals gain gaps and possibly extra stack nodes, and the copies stay stale. Making the copies again would duplicate table entries and break the indices the net's own file relies on. So I'll add a refresh that walks base->complexNodes() and this net's m_complexNodes in parallel by position k, stopping at the shorter list. It skips indices outside the scene table, skips the base net itself, and skips scenes without a multinet. A copy is refreshed only if its m_subAreaId matches and its node list is still a prefix of the original's. Otherwise it has diverged and is left as it is.

For a matching copy I register the extra original nodes with addComplexNodeToNetNode, then overwrite m_nodes, m_parts and m_pairs and store the result via setComplexNode. The loader calls this for every net right after the base file is read, before the further nets' own files. A test should load a base gap file that extends a stack, then check a further net's copy for the new node and the new gaps. It should also check that a diverged copy is left unchanged.